ConvertWorker's per-file conversion is one long function. It does the existence check, preparing, choosing the output name, replacing an existing file, the write in each of its forms, and the timing and reporting, all through local lambdas that capture its state. That makes it hard to read, review and change safely. The work should be split into readable steps, and what users see must stay exactly as it is: the outcomes, reasons, counts, timings and progress.

Today ConvertOne builds a FileRecord, starts a steady_clock timer and keeps a preparing counter. It defines a percent lambda and a finish lambda over those locals. finish sets the outcome, reason and microseconds, reads bytesOut when an output exists and the file was not skipped, bumps m_errors or m_skipped, and reports FileDone, adding a result for a Converted file. Every later step leans on those captures, so the function cannot be split without dragging them along. I'll gather that per-file state into a private FileRun struct: the index, path, stop token reference, record, start time and preparing. finish and percent become member functions, Finish and Percent, that take it. ConvertOne then calls step functions in turn. Prepare, ChooseOutput and ReplaceExisting return std::optional<Step>, where nullopt means "go on", or a Step where it always ends the file; the write steps return a Step.

I prefer this to keeping lambdas passed into helpers, because the helpers need both the worker's members and the file's state. The risks are in the details. Percent must still do nothing once a stop is requested. The microseconds must still include preparing. The skipped-output path must still set record.output before Finish. The stop token is held by reference, so FileRun must not outlive ConvertOne. Tests should check that each outcome gives the same error and skip counts, the same bytesOut rule and the same progress values as before.